When an install run is stopped partway, for example by closing the window mid-run, the exit code is wrong. Formats that were chosen but never reached are skipped as if nothing went wrong, so a run stopped before CLAP can report success. A format that was stopped reports a plain failure. Scripts and deployment tools need to tell "the user cancelled" apart from "it worked" and from "it broke".

Folders given on the command line are also written to the shared settings before anything is installed. A mistyped folder then changes what every later run uses, even if this run failed.

Today `exitCodeFor` takes only the outcomes. It walks them in catalogue order and skips every outcome that is unprocessed or succeeded. The first real failure decides the code: `inUse`, `busy`, `diskFull`, `accessDenied` or `damaged` each get their own code. `none`, `stopped` and `other` all collapse into `ExitCode::failed`. An unprocessed outcome carries no information about whether the format was chosen, so "not chosen" and "chosen but never reached because the run stopped" look the same. That is the cause of a stopped run before CLAP mapping to success.

The fix is to pass in which formats the run was asked to do. A chosen format that was never processed then decides `cancelled`, and `FailureKind::stopped` maps to `cancelled` as well. I keep the check inside the same catalogue-order walk rather than adding a separate pass for cancellation, so "the first format in order that did not finish decides" stays the single rule. A concrete consequence: if `inUse` comes before a stopped format and an unreached one, the code is still `fileInUse`, because the earlier real failure wins. An unchosen, unprocessed format is still skipped, which keeps the existing success case valid once I give it a chosen mask that leaves out the unprocessed slot. A "kept the newer version" note still counts as success.

Callers must change too. The application's finish handler passes `run.getRequest().formats`. Shutdown, which now stops and waits for a running install, uses the code only to set `cancelled` as the return value. The folder handling is the other half. Applying command-line folders for this run becomes separate from keeping them in the settings file. Keeping happens only after the run, per format, and only when that format was processed, succeeded with no note, and the run was not an uninstall. The message wording moves to the past tense to match. The finish handler now runs in every mode, not only silent, so the log always gets its code; only silent mode quits with the code.

The test table gains a chosen mask per case. It needs cases for a run stopped before CLAP with the later formats unprocessed, a stopped failure at the front, and the mixed case where `inUse` precedes a stop. That last case pins down ordering over cancellation.

In the log test, the search for "Exit code: 0" across the snapshot of the home tree should be limited to entries under `logs/`. More may now be written under home after a run, probably the kept settings, and only a log file should match. I still need to check what else lands there to be sure that prefix is enough.